When the last sheet of a work is closed, the work stays open, but the main menu that takes over has no "Zapisz" or "Zapisz jako...". The user cannot save the work they still have open. The main menu should offer both save commands. It should still have no "close sheet" command, because no sheet is open.

The resource test today requires the main menu (IDR_MAINFRAME) to lack all three of ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_CLOSE_SHEET. It also requires the picture menu (IDR_PICTURE_MENU) to have all three. That matched a design where saving belonged only to a sheet. The work now outlives its last sheet, though, and the frame falls back to the main menu, so Ctrl+S and the Plik items vanish exactly when the user may still want them. The fix is to add both save items to the main menu resource. I probably also need to check that the command routing reaches the current work when no view is active. That is what the app-level test for a closed last sheet covers.

In the resource test, I keep the per-command loop rather than splitting it. For the main menu, the count is 1 for the two save commands and 0 for ID_CLOSE_SHEET. The picture-menu expectation stays as it is. I also rewrite the comment to explain why the main menu saves but cannot close a sheet.